The comments heading the Lua plugin tests are long and restate in prose what the test tables and assertions already show. The same is true of comments in other test files. I want these comments cut down to one or two lines each that say only what the test pins down. Readers should get the point quickly, and the comments should not repeat the code or drift away from it.

This file tests LuaPlugins.so running in the engine's response-file mode against a loopback peer. It has three wordy comments. The file header explains the ACK-and-answer exchange and then says a broken script costs "one line and one 'I' record, never the program." The comment on ScriptFaultDropsOnlyItsLineWithOneNote lists what a script cannot do: run programs, touch files, load code, escape limits. It then adds that a backtracking pattern runs in C and is stopped by the deadline. The comment on the sample-script test describes the stamp lying between two clock reads and the running number counting lines.

Most of this is already visible in the test bodies. The case table names each fault, the ScopedEnv sets kDeadlineVariable, and the assertions check the stamp. So I'll keep only what a reader can't infer at a glance. The header keeps the mode, the loopback peer, and the one-line, one-'I'-record cost. The fault-test comment keeps the shape of each case plus the fact that a backtracking pattern, having no instruction count, is caught by the deadline; that reason isn't obvious from the table. The sample comment keeps the time, the running number, and the long answer that comes back whole. I'm deliberately not rewording toward new claims, so each shorter comment must stay a subset of the old meaning. Only comments change, so behaviour is identical, and the existing tests are the check that nothing else moved. I'm trimming the comments in the settings and CSV tests the same way.